When the app runs against the embedded database, its connections are not listed in TB_BAGLANTI, which the SQL Server path presumably provides. The connection list and any check that relies on it therefore see nothing for embedded clients. An embedded connection should appear in TB_BAGLANTI under the client's connection name (user code, ".t" terminal, ".v" version) for as long as it is open, and disappear when it closes.

Right now EmbeddedEngine knows only its file path. open() sets up the sqlite handle and checks the schema version against Schema::currentVersion(), and close() clears statements and translations and closes the handle. Nothing records who is connected. The engine factory already has params.appName, but it only passes the path to the constructor. I'll add a setProgramName setter instead of a second constructor argument, so other callers are left alone. I'll keep the registration in a small RAII object, BaglantiKaydi, held in Impl as a unique_ptr. open() creates it only once the version check has passed, so a failed open never leaves a row behind. If an empty name is set, nothing is registered.

close() has to reset the registration before it finalizes statements and closes the handle, because the object needs a live handle to remove its row. The catch path in open() already calls close(), so a registration that throws is covered by the same cleanup. A test should cover three things: after open the row exists with the given name, after close it is gone, and with no name no row is written. What happens to rows left behind by a crash is BaglantiKaydi's concern and still needs checking there.